Textures that are only one texel tall, such as gradients, lookup strips and ramps, are sampled a lot, and the general sampling path spends effort on them that they don't need. They should get a faster path that works a vector of lanes at a time, on every instruction set that can support it. The results must stay exactly the same, bit for bit, as they are today on every address mode, filter mode, coordinate value and tile size. Rendering output must not change, and it must not differ between machines.

Today every texture goes through the same sampler, whatever its height. For linear filtering, gatherRowPairs reads the two texels along a row by calling gatherTexels once for x0 and once for x1. A one-row texture still pays for the vertical addressing and the vertical blend, even though both rows of the footprint are the same row. That is wasted work for strips that are sampled heavily. I want a row kernel that processes kRowLanes lanes per step. I'll build it from small primitives (rowLoad, rowMin, rowFloor, rowInsideUnit, rowFetchPairs and the rest) defined per instruction set and pulled into pipeline_kernels.inl under GS_ROW_KERNELS. The SSE2 set gets none of this, because it also serves as the 32-bit baseline.

I could have written a separate scalar reference for one-row sampling, but that would just be a second implementation to keep in step. The general path already defines the correct answer. A two-row texture whose rows are identical goes through the general path, and its vertical filter blends the row with itself. So the one-row kernel has to match that result bit for bit. That gives me an oracle for free, and it also pins down subtle things like a NaN v or the address mode in V having no effect. The test builds both textures by copying the random row into both rows of a fresh PixelStorage, then compares the full 4×kTileLanes output of kernels.sample with memcmp.

The edge cases are where a vectorised path usually drifts. Coordinates have to include NaN, both infinities, values near ±3e38 and ±1e30, 4194304 (where float spacing reaches 0.5), denormals, -0.0, 1.0 and the float just below it, and small negatives. Mirroring folds only the vectors that need it, so I need tiles that sit wholly inside [0, 1) apart from an odd lane now and then. That checks that the fast "all inside" branch and the folding branch agree when they are mixed within one call. Strips read at steadily growing or shrinking distances exercise neighbouring texel pairs. Texel edges and centres, computed as multiples of 1/(2·width) across several periods, catch rounding at the boundaries.

Width matters too. A width of 1, and widths below or around 8 and 16, fit in one vector, where a rowPick permutation may apply. Widths of 31, 64 and 1920 force real fetches. The count has to cover partial vectors (1, 3, 5, 9, 15, 17), exact multiples, 100 and kTileLanes. This checks that rowLoad zeroes the lanes past `lanes`, that rowStore writes nothing past count, and that rowAllBelow only looks at valid lanes. I zero both output buffers before sampling so that any write beyond count shows up in the comparison.

Addressing in U runs over all five modes. In V it runs over all but border, because with the border colour the two-row texture sits on different border rows. Any v outside the texture would pick up border texels and no longer match the one-row equivalence. I set the border value to something nonzero anyway, which keeps the setup honest. Each case runs under every instruction set this machine offers, and both point and linear filtering are covered.

Around the test, I'm adding the includes for <cmath> (NAN, INFINITY) and <iterator> (std::size). On the kernel side, the file that defines the gather functions defines GS_ROW_KERNELS as 0 before the include and undefines it afterwards. The AVX2 set defines the RowFloat/RowInt primitives with masked loads and stores. The header comment spells out the row* contracts so that each set implements them the same way. I still need to check that other sets with row kernels follow those NaN rules for rowMin and rowMax.